The main frame's public interface carries accessors that exist only for tests: a `portsForTest()` that exposes the monitored entries, and `pendingProbes()`. Every caller of the frame sees them, and so does any code that only needs the frame as a monitor. We want tests, fixtures and the benchmark rig to reach this internal state through a test-only route, so the production interface covers only what the application uses. Existing tests should keep checking the same things: entry counts, stored values, busy-store waiting and pending checks.

Right now the tests call `frame->portsForTest()` and `frame->pendingProbes()` directly. The store tests use them to count entries after a busy store clears or after a bad `Port #1` value is dropped. The fixtures' `entry(i)` helpers and the real-probe engine's `active()` go through them too. That ties test needs to the frame's public surface. Other parts of the same effort also touch the interface: `startTestRound` now reports a `TestResult` rather than an int, and the UI factory methods take a `Monitor &` rather than a `CMainFrame &`.

I plan to add a peer class in tests/support, `FrameTestPeer`, with static `ports(frame)` and `pendingProbes(frame)`. The frame probably befriends it, so the accessors can leave the public API. That is better than keeping the public getters and just renaming them, and better than subclassing the frame for tests, because construction stays as it is and test access sits in one place. In this file the work is mechanical. I include the peer header and replace the three `portsForTest()` calls with `FrameTestPeer::ports(*frame)`. The assertions stay the same: the list is empty while the other process holds the store, it has 2 entries once the interval reads 7, and it has 2 after the entry whose value is REG_SZ rather than REG_DWORD is skipped.

Every other user has to change at the same time, or the build breaks once the members go private. That means the main-frame and monitoring tests, both fixtures, the real-probe engine and the bench `EngineRig`. I still need to check that no non-test code calls these accessors. The tests themselves pin down behaviour, so if any result changes, the peer is returning different state than the old getters did.